The history query reads every matching record into the grid, however many there are. A wide date range or many devices can exhaust memory and bring the program down. A result that is too large should be refused with a message telling the operator to narrow the range or the devices. The grid should stay empty and the program should keep running.

Today history::Run clears the table, runs the statement and lets ReadRows append every row. It only catches storage::DbError, which leaves the table empty and returns the engine's text. No limit exists, and a std::bad_alloc during reading escapes. I want a record cap with a default, about 2,000,000 records at roughly 32 bytes each, which is some 64 MB. Checking the cap inside the read loop, before each row is appended, stops the read as soon as it goes past the cap. Counting afterwards would only run after everything had already been loaded.

ReadRows throws a private marker out of the loop. Run catches it, and it catches bad_alloc in the same way, since memory can run out below the cap too. In both cases Run swaps the table with an empty one so the memory is actually freed, then returns a fixed over-limit text. The cap becomes a parameter with a default, so tests can pass a small one.

The boundary is exact: a result of exactly maxRecords rows succeeds, and one more fails. The test should use eight records and check that a cap of 7 gives the text and an empty table, while a cap of 8 succeeds with 8 records. It should also fix the message wording.